The OS exec extension's public header exposes an internal, test-oriented state block: the wait time and the application-exit hook. It also pulls in the device API just for that. Public headers should declare only the extension's contract, not mutable internals other code could tamper with.

Right now the header declares qvoOSExecEnvironment, which holds waitMs (defaulting to QVO_OS_EXEC_WAIT_MS) and an exitApplication pointer (defaulting to qvoDeviceExit). It also declares the global qvoOSExecUses. That default is the only reason the header includes device_api.h. Any includer can rewrite how long a started program is waited for, or how the run ends. The same cleanup is going on in the timer, GL binding, camera capture and sound output headers, where internal state blocks leave their public headers. I want this header to follow suit. I'll move the struct and its instance into the implementation file, or a private header that the tests include, rather than keeping a public setter.

Dropping the device_api.h include could break files that got qvoDeviceExit through this header. Those need a look. The .cpp has to include device_api.h itself. Tests that swap exitApplication or shorten waitMs need the private declaration. A build of every includer should pin this down. The exec tests should still confirm that exitAfter ends the run through the hook.